When a download is resumed and its control file is missing, unreadable or only partly valid, the in-memory resume record can end up holding partial data from that failed read. The record should change only when the control file reads cleanly, so later code never trusts half-parsed values.

Today the constructor calls readResumeRecord with m_record as an output argument and folds the boolean result into sameFile. On failure sameFile is correctly false, so the bytes are dropped. But m_record has probably already been written during the read, for example url set and length not. Anything that later reads m_record, such as the code that rewrites the control file or reports progress, may then see a stale mix. I want readResumeRecord to return an optional record, with no output argument. The constructor assigns m_record only when a record comes back, and sameFile depends on that result. Resetting m_record after a failed read would also work, but every caller would have to remember to do it; a return value makes a partial record impossible to see.

The sameFile rule stays the same: same url, and either length not positive or m_existing below it. readResumeRecord's definition and any other callers need updating to the new signature. A test should check two cases. First, a truncated or garbled control file leaves m_record at its default and restarts from zero. Second, a valid matching record still resumes.